The graphics context manager never receives the screen mode the user confirms in the configuration dialog. It always reports that no choice was made, so no display mode is ever taken and start-up cannot go on to make a device. It should read the confirmed resolution, along with the context, adapter and output indices, from the managed facade's dialog. When nothing is confirmed, it should still report no choice.

Today PollSelectedScreenResolution hard-codes bChosen to false and returns false every time. The comment says why: the choice lives in KG_ManagedFacade::GetSelectedScreenResolution, and that did not exist before. The render layer sits below the facade and cannot see its class, so it cannot call it directly. The subsystem bridge is already how the framework reaches classes it cannot see. I am giving the bridge a GetSelectedScreenResolution that takes the facade pointer, plus a ShowMessageBox for the DX11 context. The facade itself also needs the real query and the stored mode and index members. The fake bridge in the tests needs stubs for both.

Every link in the chain can be missing: the application instance, the installed bridge, or the facade. Any of these should give the same "no choice" false, and only then is the call made. The interface promises the outputs are left untouched when the call returns false. A test should pin down that the poll returns false, and leaves m_SelectedScreenResolution untouched, without a facade. It should also check that the call reaches the bridge when one is installed.